After picking a library with the browse button, the topic list highlights "Index", but typing into the title field straight away does not reliably end up in the Index page. The edit may be lost or land on another topic when the user moves on. Whatever the list selects should be the page the editor fields show and write to.

Choosing the library through the file dialog reloads the project and leaves "Index" as the current item of topicListView. The editor fields, titleField in particular, probably get filled or bound to a topic in a separate step. If that step runs before the selection settles, or keeps pointing at the topic from before the reload, the field shows one page while the list highlights another. Text typed right after the dialog closes is then written back to the wrong topic, or not written at all, when the user selects another row. I want the page bound to the editor to follow the list's current item after a library is loaded, not some earlier state. Where exactly that binding happens still needs a look.

The test should go the way a user does. It answers the modal dialog with the library path and accepts it with a queued call. It then checks that the current item reads "Index" and that titleField holds Index's stored title. Next it types " and more" and switches to row 2, which should commit the edit. It finally checks that the project's Index title is "TextKit library and more". That final check ties the typed text to the page the list selects, not only to what the field displays.